If reading a player's sessions from the progress database fails, for example because a table has disappeared underneath the app, the app currently carries on as if the record were healthy. Instead, it should stop using the record and flag a problem, so later reads and writes do not silently build on a broken record.

The test suite covers recording a session through SessionRecorder and reading it back with playerSessions. As far as I can tell, nothing covers what happens when the underlying SQL query fails. A read that hits a missing table probably just returns an empty list, and the ProgressDatabase stays open with no problem flagged. The rest of the app then has no way to tell "this player has no sessions" apart from "the record is broken". I want a failed read to close the database so isOpen() becomes false and to set the state that hasProblem() reports, the same way I expect a failed write to turn the record off. The read helpers need a look to make sure each one routes its query errors through that shared failure handling. Handling the error ad hoc per call site would miss some of them.

To pin this down, I record one session for "Ann" with a town, so session_towns exists and has data. Then I open a second SQLite connection to the same path and drop session_towns. I scope that connection and remove it before querying, so the "other" connection name is released cleanly. After that, playerSessions must come back empty, the database must be closed, and hasProblem() must be true.